Today the exit statuses of a run that is stopped from outside the script are plain ints. The run watcher ends with 124 for --timeout or --max-statements and with 128 plus the signal's number for SIGINT and SIGTERM. Elsewhere the program hands back bare numbers such as 64 for a bad --convert command line. The exit statuses should be one named, typed set that every part of the program shares, so that a caller cannot pass an arbitrary int. The numbers the program exits with must stay exactly as they are now.

Right now RunWatch::Stop takes an int status. OnWait computes that status as kExitSignalBase plus gStopSignal, and both limit checks pass kExitLimit, which is 124. Those constants live in the watcher's header next to WatchOptions. The convert command returns a literal 64 from Usage. Each place picks its own number, and nothing ties Stop's argument to the program's list of exit codes. The codebase is moving toward a shared ExitStatus type: Machine::Run, Resume, ConvertCommand and Usage are all going to return it. Stop should take that type too, and the two local constants go away.

The signal case is the subtle part. Adding the signal number to a base only works while the signal really is SIGINT or SIGTERM. With an enum, I pick ExitStatus::Interrupted or ExitStatus::Terminated from gStopSignal == SIGINT, the same test that already picks the message text. So any signal other than SIGINT maps to Terminated. That holds as long as only those two handlers are installed, which is probably the case but needs a look. The enum values are meant to stay 128 plus SIGINT and 128 plus SIGTERM, so I add a static_assert in the anonymous namespace to keep them in step with <csignal>. Both limits map to ExitStatus::Stopped, which must still be 124.

Every caller of Stop, and whatever turns the status into a process exit, needs a check that it converts the enum explicitly. A test should run a script that never ends under --timeout and under --max-statements and expect exit 124. It should also send SIGINT and SIGTERM and expect 130 and 143 where those signals are 2 and 15, with the same English and Japanese messages as before.